When a console is copied or unpickled, it still prints the progress lines that a freshly constructed console shows, such as the reset run-up. Nobody asked to watch that construction, so the output is noise. Copies and unpickled consoles should build silently, the way the batch stepper's consoles already do.

console_from_state rebuilds a console from a pickle tuple. After checking the state, including that the colour table has the right byte size, it constructs a PythonConsole. It builds either a blank one from speed alone, or one from name, image data and speed. Construction runs the cartridge's reset path, and the console's progress reporting prints lines during it. That makes sense when the user builds a console by hand. It is just noise when copy or pickle rebuilds one behind the scenes. The batch stepper already keeps its consoles quiet, and I'll reuse that mechanism instead of threading a verbosity flag through the PythonConsole constructors.

I'll include console/progress.hpp and hold an NES::QuietHere guard across the constructor call. It's probably a scoped RAII object, and I still need to confirm that it restores the previous state even when construction throws. Both the blank and the cartridge branch need to be covered. A test should copy and unpickle a console and assert that nothing is printed, and also check that normal construction still reports progress.